Text handling is scattered across the codebase, and each copy works a little differently. The SVG painter and the HTML writer each carry their own XML escaping loop. The task reader, the table reader and the CLI each count characters, check UTF-8 or build CSV cells in their own way. We want a single shared text toolkit that all of these use, so escaping and counting behave the same everywhere and fixes land in one place.

In this SVG writer, a local Escaped function walks the result of XmlSafe from XmlChars.h. It turns &, <, > and " into entities and leaves every other character as it is. The HTML writer used by the task sheets has a nearly identical loop that also turns the braces into numeric references. Elsewhere, a UTF-16 length counter lives in the task reader and a UTF-8 validator lives in the table code, and two places count characters with the same inline lambda. I'm gathering all of this into a shared solver/Text.h. That header provides XmlEscaped, Utf8ToUtf16, ValidUtf8Prefix and Utf8Characters, and the CSV cell helpers probably move into it too. Here the change is to drop Escaped, switch the include, and call XmlEscaped from Families and from Text.

I could keep a thin local wrapper, but that would leave duplicate names for the same job, so I'm calling the shared function directly. XmlEscaped has to keep the current behaviour: it replaces the characters XML cannot hold before escaping, and it escapes all four markup characters, including > and ". That matters because font-family is written inside a double-quoted attribute. Families also puts each name inside single quotes, and the old code never escaped the apostrophe. Whether the shared escaper does is worth checking, but either way the output stays valid. Tests should pin down a title containing the four markup characters and a control character, and confirm that the SVG output is unchanged for them.